The ALU handlers for opcodes 00–3B with a ModR/M byte work out the operand size, the operation and the direction from the opcode in two separate places. The memory path does it one way and the register path does it another. Each spells out the same bit tests, so the two can drift apart, and the explanatory comment sits on a helper that does not itself read the opcode. I want one place that derives these from the opcode. The memory and register paths should stay separate, with the comments placed where they describe what sits under them. The emulated behaviour must not change.

Today aluWith is templated on kSize, kOp and kToRm. Both callers compute those from kOpcode. aluRmMemory holds its own constexpr kSize and then writes out (kOpcode >> 3) & 7 and (kOpcode & 2) == 0 inline. aluRm repeats all three expressions for the register case. The comment that explains the bit layout (bits 3–5 the operation, bit 0 the size, bit 1 the destination) sits above aluRmMemory. The note that register forms stay clear of the memory map is attached there too, although it really describes aluRm.

I plan to template aluWith on kOpcode directly. It will derive kSize and kOp as constexpr and choose dst and src from bit 1, and the bit-layout comment will move onto it. aluRmMemory then needs the size only for resolveMemory, so it can pass (kOpcode & 1) + 1 inline. aluRm collapses to one conditional, with the register-form comment moved above it. I considered keeping the three-parameter form and adding a small traits helper instead. But the only users of aluWith are these two handlers, and both have the opcode to hand, so taking the opcode is the simpler contract. The noinline attribute on aluRmMemory stays, so the split between the cold memory path and the inline register path is preserved. The `if constexpr (kOp != kCmp)` skip of the write-back for CMP also stays exactly as it is.

Every opcode maps to the same (size, op, direction) triple as before, because the expressions are identical and have only moved. The instantiations do change identity: one per opcode rather than one per triple. Since each opcode already gave a distinct triple, that probably costs nothing. I should check that nothing else instantiates aluWith with the old three arguments. The decode-cache work elsewhere in the run loop does not touch this. A test should run one byte form and one word form of each operation in both directions, in register and memory mode. It should check the results and flags, and confirm that CMP leaves its destination unwritten.